SQLCancel cannot stop a statement that another thread is executing or fetching. It only ends a data-at-execution dialogue and closes the cursor. Applications need a long query or fetch, including its sorts, to stop with "Operation cancelled." when SQLCancel is called from another thread.

In rcExeMakePlanner the statement's temporary-table owner is built with rcTmpOwnerOf(stmt, nullptr). The second argument is the cancel flag, and here it is null. The comment names what the owner block already carries: the engine options that reach the sort driver and the engine trace of join and grouping methods. A null cancel pointer means the sort and the temporary-table fill never see a request to stop. rcExeCancelled, which the executor's row loops consult, checks tmpOwner.cancel for null and treats null as "not cancelled". So even a flagged statement would run to the end.

Now that rcStmt carries an atomic cancel flag, which rcDrsCancelRunning sets, I only need to pass &stmt->cancel to rcTmpOwnerOf. I could keep a separate pointer in the planner, but that would duplicate state. Routing the flag through tmpOwner gives the sort, the fill and the row loops one source. I should extend the comment to say SQLCancel's flag stops the sorts. A test should confirm that a flagged running statement ends with 5142 partway through a sort or join.